A chart tab's export menu offers two PDF items, one with the side panel and one with the chart across the full page. Today both items are greyed out and do nothing. Choosing either should save a PDF of that tab's charted session, so users can print or share a chart's analysis.

Today TChartTab::AddExportButton creates popExportToPDF with data 0 and popExportToPDFFullPage with data 1, then disables both, because the PDF documents were not built yet. The tab is a widget. It holds no settings and no export menu, so it should not build the document itself. I'll have each item's triggered signal emit a new ChartExportPDF(int iTag) signal that carries the action's data. TChartTabs re-emits it with the tab attached, and the main form routes it to a free function that has the export menu and the settings.

That function needs every row of the snapshot grid, not just one at a time through SnapshotRow. So I'm adding Snapshot(), which loops SnapshotRow over SGData->rowCount(). A document then describes the charted session whatever is selected elsewhere. One edge case is an empty grid, which should just give an empty snapshot. A test should check that each item emits its own tag, 0 and 1, and that Snapshot() returns the rows in order.